When a skarvel render, PNG save or preset save is interrupted (killed, or the write fails), it can leave a stray partial or temporary file next to the target. Output files should appear only once complete. Separately, a render to FLAC fails outright whenever the effect pushes samples past full scale. Integer formats should store those samples clipped instead of giving up.

Today WriteAudioFile builds a temporary name from the path, ".part" and the pid, opens it with sf_open and renames it over the target at the end. It removes the temporary on an ordinary failure, but a killed process leaves the ".partNNN" file behind. SavePng copies the same pattern, and the preset command writes straight to its path. I want a single shared helper that owns the "appear only when complete" rule, and all three writers use it. libsndfile can write to a descriptor through sf_open_fd. Passing SF_FALSE for close_desc leaves the descriptor with the helper, so sf_close only finishes the stream and the helper's Commit publishes the file afterwards. The PNG and preset writers only accept a path, so the helper also has to expose a path to write to. Because an open failure can now come from the helper rather than from libsndfile, sf_strerror(nullptr) no longer means anything, and the message becomes the plain "cannot write". The header comment needs updating to match.

The FLAC failure happens because the encoder refuses out-of-range samples. I turn on SFC_SET_CLIPPING so that integer formats clip them, while 32-bit float WAV still keeps values above full scale unchanged. A test should write a buffer with samples above 1.0 to .flac and .wav and check that both succeed: the FLAC samples read back clipped and the WAV samples come back as written. Another test should check that a failed write leaves neither the target nor any leftover file in the directory.